A few statements in the print-preview table code no longer match the project's formatting style. Some lines run past the column limit: setting the custom column titles in writeFormulaColumns, and the font-size call in applyBodyFormats. One continuation line in formulaCellText has the wrong indentation. The formatter flags these, which adds noise to reviews. The code should be brought back into line with the house style without changing behaviour.

The current code works, but three spots break the layout the formatter expects. In writeFormulaColumns, the loop body that calls table.setCellText with job.customColumns[2 * (f - 1)] sits on one line that is too long. In applyBodyFormats, the table.setFontSize call is long enough that fontSize should wrap onto its own aligned line. In formulaCellText, the "= formula::MakeBoundedRowExpression(...)" continuation is indented less than the formatter wants for a broken initialiser. Neighbouring files have the same problem in pageRoomForDataRows, writeFooterRows and writeStatisticsRow, so this is probably one formatting pass over the preview code, not a local fix.

I am only rewrapping and reindenting: the same arguments, in the same order, to the same calls. I am not renaming anything or restructuring, for example by pulling the title text into a local variable. That would read differently but would mix a logic change into what should be a whitespace-only change. I should check that every continuation matches what the formatter itself produces, so that a later run leaves the file unchanged. There is nothing new to test. The existing preview tests should pass as before, and running the formatter afterwards should report no changes.